Syncing does all its work on the main thread today. That covers merging the downloaded copies with local data and writing the merged data back to disk, so a large sync can stall the UI. The merge and the write-back should move off the main thread. Local edits made while the merge runs must not be lost, and a save made meanwhile must never be overwritten by an older background write. The app model's sync tests also need to keep passing once the work no longer finishes synchronously.

Once the sync service merges on a worker and stores write back in the background, a sync no longer finishes on the call stack that started it. The app model tests in this file assume it does. They call advanceSeconds, which only moves the rig's clock, or syncNow and syncIfStale, and then check notices, callback results and loadCount straight away. These tests drive a MemorySyncStore that can hold back its load and save answers. After a release, the rest of the sync now happens later in the event loop, so the checks would read stale state.

I'm adding a settle() helper to SyncRig. It spins until the model's sync is no longer working, or until the memory store is holding an answer. That second condition matters: a deferred load or save is a deliberate pause, and waiting for the sync to finish would just time out. make() calls settle() so the launch sync is done before a test starts, and advanceSeconds calls it after moving the clock because the tick can start a sync. In the tests that release a load or save, or call syncNow or syncIfStale directly, I settle before asserting. spinUntil probably comes from support/FakeHttpServer.h, so I'll include it.

I'm putting one helper in the rig rather than adding spins inside each test. That keeps the timing assertions, such as the ten-second put-off and the half-hour notice limit, readable. The riskier cases, a local edit during the merge and a save racing a background write, are pinned in the service and store tests. Here the behaviour the model tests check should stay the same.